When the program is started with a command line that triggers the unattended prediction from the control file, start-up always ends as if the run succeeded, even when the run wrote nothing. A run that did not produce every output, for example because there is no control file, should end start-up with a distinct failure outcome. That way whatever launched it can tell success from failure.

At the moment, RunStartup calls host.RunAutoPredict(commandLine), closes the other windows and returns StartupOutcome::EndAfterAutoPredict unconditionally. The host method returns void, so start-up has no way to learn whether the prediction worked. Now that frmMain's implementation is about to run the real unattended prediction instead of a "not yet available" notice, the result matters. I'll make RunAutoPredict return bool, meaning "every output was written". I'll add a separate enum value for the case where that is false rather than overloading an existing one, and give EndAfterAutoPredict the narrower meaning of full success. The host keeps reporting the problem itself. Start-up only picks the outcome. CloseOtherWindows must still run on both paths so nothing is left open after a failed run.

The interface change touches every StartupHost: frmMain and the FakeHost used in the startup tests, and probably any other implementers, which need a look. In FakeHost I'll add a flag, on by default, that controls what RunAutoPredict returns, so the existing call-order expectations stay unchanged. The startup test should then clear the call log, turn the flag off, and pin two things: the command line "x" yields the failure outcome, and "closeothers" is still called. The main-window test without a control file should also expect the failure outcome.